Listing events from a vdir calendar copies every occurrence's record, including its title, attendees and description, into a fresh vector. This happens even when the caller only wants to read each occurrence once. Callers that scan many occurrences need a way to go through the same occurrences, in the same order, without those copies.

Today `ItemIndex::events` builds a key from the folders, refreshes if the index is stale or the key changed, and returns `window_.events(items_, start, end)`. The window copies each shared record and stamps the occurrence's start and end on the copy. `CalendarStore` is getting a copy-free visiting entry point. Its default implementation just walks `events()`. The vdir path needs its own override, through `VdirStore` and `FolderCatalog` down to `ItemIndex`, so it actually avoids the copies.

In `ItemIndex`, the new visit method needs exactly the same staleness handling as `events`. I'm moving that prologue into a private `refreshIfStale` rather than duplicating the key-building and `stale_` logic. That way both entry points stay identical and only the final window call differs. Records handed to the visitor have no start and end set, so callers must use the instants passed alongside them. A test should check that visiting yields exactly the listed occurrences, in order, for a recurring series with an EXDATE, a moved override, and a long all-day event.